When ESC ends a long wait for the programmer, the link treats it like a time-out. The operation reports a time-out or an address instead of "USER Terminated", and the next command can reach a programmer that is still working, which then complains. ESC should end the wait as the user's choice. The link should know the programmer is alive and still owes work, settle that before the next operation, and never cut a prompt's framing short.

Today BetweenPasses is called between the passes of every wait: a reply, a send waiting for the programmer to take the byte, a USB block. The header comment says its false ends the wait as a time-out. So the link has no way to tell "the programmer is silent" from "the user pressed ESC". Probably SendByte and ReceiveByte mark the link spoiled and move on, even though the programmer is busy and will answer later. I want the link to record, in LinkState, that a wait ended by the user's hand. I'll add a WaitEndedByUser flag and a small GoOnWaiting helper that every wait loop calls instead of invoking BetweenPasses directly. Then the false is noted in one place, and SendByte and ReceiveByte can clear the flag before each wait and check it after. If it is set, they keep a debt rather than just spoiling the link.

One edge case is the prompt framing and the abort byte, which the programmer must see whole. An ESC halfway through would leave it confused. A UserEndHeld counter, raised by a scoped guard in the link, makes GoOnWaiting ignore a false from BetweenPasses while it is above 0. A counter rather than a bool lets the guards nest. The timing comment must say ESC now also ends the configuration dialogs and the full erase. Tests should cover every link. They should check that ESC gives "USER Terminated", that nothing is sent while the programmer still works, and that the next operation settles the debt and then passes.